When the disk image sits on a slow or stalled share, opening a new image freezes the GUI. Even asking which folder is loaded or whether the file is open can hang for as long as a single read takes, which can be a second or more. Opening an image should return at once whatever the disk does, and the other GUI-thread queries should never wait on disk I/O. After a switch, the audio must never play samples from the previous file, or from a place other than where playback is meant to continue.

Today `setAudioFileName` takes `preloaderMutex_`, closes the old `file_` and opens the new "IMAGE.DAT" right there on the GUI thread. `serve()` holds the same mutex for the whole of its read-and-convert loop. So whenever the reader is inside a slow `readAt`, the GUI thread blocks on that mutex before it can even start its own open, and that open may itself be slow. `folder()` and `isFileOpen()` take the same mutex, as does the copy of `endOfFile_` in `run()`, so they queue behind disk reads too. Shortening how long the lock is held would not fix this, because any lock around file I/O that the GUI also takes brings the stall back.

My plan is to make the file belong to the reader alone. The GUI thread only names the folder. It stores `folder_` and `endOfFile_` under a small new `openMutex_`, which is only ever held for copies. Under `bufferMutex_` it records the name as `namedFolder_`, bumps a `naming_` counter and does the usual repositioning: `repositionedLocked`, release of the switch buffer and clearing `pendingTarget_`. The reader picks the naming up in `lookLocked`, which already runs under the buffer lock, into reader-only copies. It then closes and opens the file in `openIfNamed` with no lock held, and afterwards publishes under `openMutex_` which naming it opened and whether that worked. I name the folder in the same buffer-lock step that drops the ring. That way the new file and the new reading position arrive together, and the reader never reads the old file for the new position or the new file for the old one. No lock is taken inside another any more, so the lock-order rule becomes "none nested".

The hard part is what the reader is doing when the switch lands. It may be halfway through a read from the old file, and it will try to publish that block. The epoch check in `publishRead` covers drops it can see. To be certain, I make each block carry the byte range it was read from. `switchBuffers` then accepts a block only if it starts where playback expects. After a drop, that is the position passed to `release(from)` or `dropQueued(from)`. A block that does not match is refused, the ring is dropped, and `staleRefused()` reports it. The audio side can then ask for a re-read from `expectedPosition()` through `rereadLocked`. That is deliberately not a repositioning, because playback continues where it was. I still need to check exactly where `staleRefused()` is polled. A preload of the old file still in flight is refused by bumping `targetGeneration_` in `setAudioFileName`. In `tmpBufferToNextBufferLocked`, the drop now has to come after `filePosition_` is set, so that it gets the right `from`.

`isFileOpen()` changes meaning. It is true only when the reader has opened the file for the latest naming, so right after `setAudioFileName` it reads false until the reader catches up. It reads `naming_` under the buffer lock, then compares it under the open lock, without nesting the two. Callers that check this straight after naming probably need to wait for the reader to go idle first. I still have to look at each of them.

Starting the reader thread moves out of any lock. That is fine because only the GUI thread calls `setAudioFileName`, and `run()` reads `endOfFile_` under `openMutex_`. `lookedFolder_` copies a QString, which only shares its data, so the copy under the buffer lock stays cheap.

For testing, I add a `ReadHook` that the reader calls before each read, with no lock held, set before the first `setAudioFileName`. A gate in the tests can hold a read at a given byte position. The tests should pin down three things while a read is held. First, `setAudioFileName`, `folder()` and `isFileOpen()` all return promptly. Second, after the gate opens, no samples from the old file or the old position are played. Third, `isFileOpen()` turns true only once the reader has opened the new image.